Settings and mapping rules are written to the settings file only when the main window closes. A crash or kill loses every choice and rule edited during the session. Changes should reach the settings file soon after they are made, with a burst of edits written once. Half-made rule rows in the editors must not be cleaned away while the window is open.

Today closeEvent calls SaveControls, which copies the controls' state into the session's options and then calls FSession->SaveSettings. That cleans the three rule editors and copies their rules into Options(). Running that on every change would wipe the user's unfinished rows. So I split SaveControls. CollectControls only gathers the controls into the session's choices. SaveControls becomes collect plus SaveSettings, kept for closing. A new AutoSaveControls is collect plus a session call that writes the same content but leaves the editors and Options() alone. A debounced helper, held in FAutoSave, watches the controls and the three rule models and calls AutoSaveControls.

Edge cases: a load lets events run between its steps, so AutoSaveControls reschedules itself while FLoading is set. The end of a load schedules a save, but only when FAutoSave exists. Close cancels any pending save before the final write. A test should change the encoding and a rule and check the file is unchanged at once. It should then see both values arrive within a wait, and confirm the rule editor's row count is unchanged.